The widget helpers such as the one-line guard, the tab chain, the masked field and the window fit sit under a "platform" include folder. That folder name suggests OS abstraction, not Qt desktop widget behaviour. Move these helpers under a "desktop" heading. Give the one-line helper a name that makes clear it acts on a field. Every form that uses them should still build and behave as before.

This editor's build() calls OneLine::keep on the name, phone and setup QLineEdits. It pulls OneLine and the tab chain from "platform/" headers. Those helpers only tweak Qt widgets, so "platform" misnames them. The other forms include more from the same folder: asteriskecho, enterpressesbutton, maskedfield, controlevents and windowfit. I'm moving that group to "desktop/". Renaming only the folder would leave OneLine vague. OneLineField says it guards a field, so the class and its header become OneLineField and onelinefield.h. I keep the keep() entry point and its arguments the same. Keeping shims at the old paths would only prolong the confusion, so I don't.

The headers, sources and build lists themselves probably need moving too, and I still need to check them. I'll also search the rest of the project for any remaining "platform/" includes of these helpers, and for OneLine:: call sites. Behaviour must not change. A test should confirm that the name, phone and setup fields still refuse multi-line input after the rename, and that the tab order is unchanged.